When another program changes the almanary file on disk while it is open here, saving (including autosave) silently overwrites that outside edit. I want the program to notice that the file changed elsewhere since it was last read or written. Autosave should then hold off and say so, and a manual Save should ask whether to replace the file or save under another name. That way nobody's work is lost without them knowing.

Right now DocumentSession only keeps `path_`. `saveTo` writes through `AlmanaryFile::save` and takes the new name. `replace` installs a loaded document under a path. So the session keeps no record of what the file looked like when we last touched it, and it has no way to tell that someone else has changed it. I'll keep an optional `FileStamp` as `stamp_`. `saveTo` fills it from what `AlmanaryFile::save` reports it wrote, and it is set only on success, so a failed write leaves the old stamp. `replace` takes the stamp from the load and defaults it to nullopt so other callers still compile. `fileChangedElsewhere` compares `FileStamp::of(path_)` against the stored stamp.

It returns false when there is no path, no stamp, or the file can't be stamped now. A deleted file is therefore not "changed", and an untitled or restored document with no original gets no warning. The callers need updating too. DocumentFiles checks this before Save and Autosave but not Save As. Autosave refuses to write, and the window shows a notice that `refreshFileLabel` hides again. Restore re-stamps the original file as it is now. Tests should cover: a save stores the stamp, an outside write flips the check to true, a failed save keeps the old stamp, and a missing file returns false.